The town panorama screen owns several bitmaps: the frame, the town picture, the place mask and one name plate per place. Today they live behind raw pointers, with a hand-written destructor deleting each one. The two screens built on the panorama, the town view and the "what is it" game, allocate these same members themselves. Ownership is therefore split between the base and its subclasses. A missed or doubled delete, or an object that leaks if construction stops partway, is easy to introduce. The bitmaps should free themselves automatically.

At present TTownPanorama holds Frame, Town, Mask and the NamePlate array as raw TBitmap pointers. Its destructor loops over NamePlate, deleting each entry, and then deletes Mask, Town and Frame. CreateFrame and LoadPlaces allocate with new. The subclasses TwndVelamo and TwndCiToJe also allocate Town and Mask with new in their FormCreate, and rely on the base destructor to free them. The same cleanup pattern shows up in other screens too, such as the picture menu and the profession detail.

I'll make these members std::unique_ptr<TBitmap>, so the destructor becomes defaulted. The 1..43 NamePlate array becomes a TOneBased of unique_ptrs, which keeps one-based indexing by place number. That means the header needs an include for it, which I should confirm exists. Shared ownership isn't called for, because each screen makes its own copy. TwndCiToJe calls Assign from wndVelamo's bitmaps rather than sharing them.

Every place that passes a bitmap to an API expecting a raw pointer now needs .get(). In this file that is the TRegionHitTest constructed over the mask in StartView and the canvas Draw of Town in RedrawTownArea. In the subclasses it covers the Assign calls, Buffer->Assign(Frame), the name-plate draws and the plate lookup in MestoMouseMove. Uses through -> still compile unchanged.

One edge case is ordering. PlaceHitTest is built from Mask and is destroyed before it, since it is declared after Mask. That is fine as long as it doesn't touch Mask in its destructor, which I should still check. Name plates for places that are never loaded stay null, as before.

A test should construct and destroy the panorama screens without leaks. It should also check that hit testing and name-plate drawing still use the right one-based entries.